Loading a large statistics model uses far more memory than it should. A model can hold around 100 000 tables and 300 000 indices, and each table and index object wastes bytes on alignment gaps between its members. The base component and the per-owner name lookup table add overhead to every object as well. Each table and index should take only the memory its data needs. Nothing visible may change: properties must still be published, streamed and read in the same order and with the same values, so existing saved models load exactly as before.

The table statistics class declares its members in the order they are published. That order mixes types: `Id` is an `int32_t` sitting in front of `TableName`, and `MaxRecLen`, `MaxVer` and others sit between doubles and 64-bit counters. Wherever a 4-byte field ends off an 8-byte boundary before an 8-byte-aligned one, the compiler inserts padding, and `Blobs` sits alone between the fills and `BAvgLen`. The index class has the same problem. `id` comes before `IndexName`, the fill ints come before the `Relation` pointer, and `Key` trails behind them. A handful of bytes per object is nothing on its own, but with 100 000 tables and 300 000 indices in one model it adds up.

My plan is to group the members by size. Strings, doubles, 64-bit counters, the `Fields` vector and the `Relation` pointer go first. The `int32_t` fields follow, then the float and byte members, and the bools go last. This removes the gaps without changing any type. I prefer this to narrowing types or packing the struct. Narrowing would change value ranges. Packing would cost aligned access and could break taking addresses of members. Declaration order only matters to the compiler, because `Props()` defines the published order separately. I'll add a comment saying so, so nobody "fixes" the order back later.

Other things need checking. `Props()` should refer to members by name or pointer-to-member and not depend on declaration order or offsets. Any constructor with a member-initializer list has to be brought into line with the new order, or -Wreorder will warn. I also need to look for positional or aggregate initialisation, `memcpy`, or `offsetof` use on these classes. Alongside this, `TComponent::Tag` moves next to `FState`, so that the two 4-byte fields share one 8-byte slot instead of each being padded. `Tag` must stay public. The `TNameSet` sizing currently reserves four times the name count, and I'll reduce it to twice, keeping the load at half the slots or less. The constructor then passes `expected` straight to `SlotsFor` rather than halving it first, because the factor inside `SlotsFor` already provides the headroom.

A test should stream a model out and back in and check that every property of a table and an index comes back in the published order with the same value, including the non-default fill and blob counters. A `sizeof` check on both classes, or a static assertion against the padded size, would catch a later regression. The name set needs a test that inserts past the initial capacity and checks that lookups still succeed after the rehash.